Today each bridge tool is started detached and never awaited. When its printed output is needed, it is sent to a result file and the program blocks the window thread for a fixed time, so nothing is painted during the wait. Error output and exit status are lost, a tool that hangs is never stopped, and text the user types is split into words again.

Wanted: tools are called without freezing the window. Their complete answer (both output streams and exit status) arrives once they end. A tool still running after a fixed limit is stopped. Typed values reach the tool unchanged, as single arguments. The mirroring clients keep starting detached and run on by themselves.

Right now `run` takes a whole command line as text and splits it with `QProcess::splitCommand`. It hands the words to `Outside::startTool` detached, with standard output optionally redirected into a result file. Callers then sleep through `waitMs`, which is a plain `QThread::msleep` on the window thread, and afterwards read the file. That stalls painting, guesses how long the tool needs, drops standard error and the exit status, and leaves a hung tool running forever. Splitting text also means a serial or path with a tab or quote in it can turn into extra words.

I'm going to take prepared words in a `ToolCommand` instead of text. `Outside` gains a `callTool` that captures output and, on the window thread, hands a `ToolAnswer` to a handler that is guarded by a receiver object. It takes a `timeLimitMs`, and I'll fix it at 15000 in `CommandRunner`; tests can shorten it through a setter, and 0 restores the default. A `Streams::Merged` option asks `callTool` to keep stderr in the order it was printed. `send` covers fire-and-forget calls: it logs failures and reports a missing or unstartable tool once through `BridgeProblems`. `startClient` keeps the detached path for the mirroring clients only. I'm keeping this split rather than making every tool detached, because only the clients should outlive the program.

`waitMs` and `setWaiter` go away, so every caller that slept and then read a result file needs rework. `endProgram` also gains an exit status. Tests should pin down:
- both streams and the exit status are captured
- the tool runs in the output folder
- merged output keeps its order
- the call returns before the tool ends
- a hanging tool is stopped at the limit
- a vanished tool is its own answer
- runaway output is capped
- typed text arrives as one word